When a file is opened read-only and someone then tries to insert a record, the error that comes back is not the runtime's access-denied code. Callers should get code 5 with the text "Access Denied", and the file should stay unchanged. That way programs can handle a write through a read-only open the same way they handle other permission failures.

Today sqliteError maps the raw SQLite result code onto our StoreError. It flags unique and primary-key constraint violations as duplicates and turns SQLITE_NOTADB into code 47. Every other primary code, SQLITE_READONLY included, falls through untouched. So a write through a read-only open surfaces as some generic store failure rather than the runtime's access-denied code. The fix is one more mapping in the same place: if the primary code, masked with 0xff, is SQLITE_READONLY, set error.code to 5. Masking catches the extended READONLY variants too. I'd rather do this centrally than check the open mode before each write, because SQLite already enforces the mode, and a pre-check would have to be repeated in every write path.

A test should create the file through a normal first-use insert, then closeAll and reopen with OpenMode::ReadOnly. It should confirm one record is readable, then try insertAsIs. It must pin down return 5, errorText "Access Denied", and the record count still at one. I still need to check that errorText yields that string for code 5.